In the demo scenario, Britain's standing convoy carries resources between two of its own ports. The convoy rules refuse that, so it never sails, and the demo shows a convoy that cannot work. Britain's convoy should instead take supplies to the Gibraltar garrison, whose port has none of its own, and sail successfully at the end of the first impulse like France's and Germany's. The tests should also guard against any standing demo convoy being refused later.

Today the convoy test expects three demo convoys: France's to Algiers (owner 4), Britain's to Portsmouth (owner 3) and Germany's to Koenigsberg (owner 1). It pins Britain's result at index 2 to "Convoy not executed", because shipping resources between two of its own ports is refused. That expectation only records a bad demo setup. The fix belongs in the scenario data, which I still need to find and edit: Britain's convoy should carry supplies to Gibraltar, a port with no supply of its own, so the load has a real purpose. I could leave the data alone and keep documenting the refusal, but then one convoy in three would show only the refusal path. I could also pick some other British port, but Gibraltar is an isolated garrison, so supplies there are clearly useful.

In this test I change Britain's expected destination to Gibraltar and expect its result to be "Success", printing the result's details on failure so a refusal explains itself. The Algiers and Koenigsberg expectations, the one-convoy-per-country check and Germany's lent-not-spent check stay as they are. Alongside this, the demo-intent test gains a "every standing convoy sails" check. It compares each result against the "convoy_not_executed" text, reports departure, destination and details for any refusal, and complains if fewer than three convoys sailed. That way a later change to the demo data cannot quietly bring back a convoy the rules refuse.